When a print job stalls because the printer or its queue has stopped, the user is told the printer cancelled the document and should print again. But the job is still held and will print once the queue resumes, so reprinting makes duplicates. The message should tell a stopped (held) job apart from a truly cancelled or aborted one, and say how to get it printing.

Today jobFate lumps IPP_JSTATE_STOPPED together with CANCELED and ABORTED, and treats a pending job behind a stopped queue the same way. All of them come back only as refused plus a reason string. JobWatch passes that reason to refusedText in both waitForFate and the timer callback in follow, so every case gets the same "取り消しました" text and "もう一度印刷してください" advice. For a stopped job that advice is wrong, because CUPS keeps the job and prints it once the queue is enabled again.

I'll add a kept flag to JobFate, set for a stopped job and for a job waiting behind a stopped queue. refusedText will take the whole JobFate rather than the reason alone, so new distinctions won't mean more parameters. Both JobWatch call sites then pass fate, and any other callers of refusedText probably need the same update. Kept jobs stay refused and done, so the polling stops and the ErrorKind::PrinterRefused path is unchanged. Tests should pin down that a stopped job and a stopped queue produce the "まだ印刷されていません" text with the cupsenable hint. They should also check that canceled and aborted jobs keep the reprint advice, and that a reason is appended in both cases only when it is non-empty.